Repacking a PDF always runs to the end, even when the caller already knows the result is useless. A lossless repack cannot come out smaller than the image-codec streams it copies as they are. The candidate picker still pays for the full pass when the input is held up by those bytes, and it cannot stop a repack it no longer wants. Reading large inputs is also slow.

Callers should be able to give a size the repack must beat and a way to call it off. A repack that cannot win, or is called off, should report that as its own outcome and leave no file behind.

Today `repack` opens the input with qpdf's `processFile` and always writes the whole output: recompressed streams, strongest Flate, protection copied from the input or from `protectedLike`. A failure returns Unreadable or ProtectionFailed and removes the output. `smallestPossibleSize` opens the document a second time and sums the `/Length` of every reachable stream whose filters are all image codecs. Nothing uses that floor to avoid the work, and once the writer starts nothing can stop it. Reading also goes through qpdf's stdio source, which throws its buffer away on every one of the parser's seeks. I'll open inputs through our `BufferedFileSource` with `processInputSource` instead.

I'll add a `Limits` struct with three fields. `mustBeBelow` is -1 for no bound. `flateFullyCompressed` tells whether the input's Flate was written at full strength, as Ghostscript writes it. `cancelled` is a `std::function` check. A new overload of `repack` takes it, and the old overload delegates with default `Limits`, so existing callers behave as before. After `open`, and before I open the protecting document or write anything, a `canWin` check decides whether to go on. It returns true at once when there is no bound or the file is already smaller than the bound. Otherwise it walks the already open document instead of calling `smallestPossibleSize`, which would reparse the file. The walk costs little next to the write, which reads every object anyway.

The walk now yields two totals, so `untouchedBytes` becomes `countStream`, filling a `StreamBytes` with `codec` and `flate`. Flate streams only count when the caller trusts them to be fully compressed. Then they count at `1 - flateRecompressionBound`. The bound is 0.10: five times the 1.9 % the header cites from the benchmark, so the estimate stays pessimistic and never skips a possible winner. `isFlate` accepts a bare `/FlateDecode` or `/Fl`, or a one-element array of either. A chain with Flate around a codec counts as neither. That is the conservative direction, since it only lowers the estimate. I'll skip negative or non-integer lengths rather than let them pull the sum down. `smallestPossibleSize` keeps returning only the codec total.

For cancellation, `QPDFWriter` accepts a progress reporter, which its comment says is called about a hundred times during a write. A `CancellingReporter` asks the check on each report and throws `RepackCancelled`. That exception must be caught before the general `std::exception` handler, or it would come back as Unreadable. I register the reporter only when a check is set. Both new exits go through `failure`, which removes the output. On CannotWin I close the input source first, so the file handle is not held while the result is returned.

The header needs the `CannotWin` and `Cancelled` outcomes, `CancelCheck`, `Limits` and the constant. The candidate picker is probably where the bound gets passed, so that it skips only the pass over a rewrite that cannot win. Its call site still needs a look.

Tests should pin down three things. First, a bound of the unbounded result's size plus one still writes the same size, for text with and without trusted Flate, a JPEG document, and stored content. Second, a JPEG document bounded by its own JPEG bytes reports CannotWin and leaves no file. Third, a check that turns true on its fourth call ends with Cancelled after exactly four asks and nothing on disk.